The header comment describing how record bytes are decoded has a paragraph that is broken oddly. "UTF-8. A UTF-8 character" ends one line far short of the margin, and the lines that follow are wrapped unevenly. The paragraph should be reflowed so the comment reads cleanly. Its wording and meaning should not change.

The comment explains several things. Bytes are taken as UTF-8, or as CP437 when the first 64 KiB of output are not valid UTF-8. That choice is made once, at Open. A UTF-8 character split across two records is made whole in the first record, which borrows the continuation bytes from the start of the next, and the next record then skips them. That is why each record converts alone and a seek gives the same text as reading up to that record. Right now the sentence about the split character starts on a stub line after "UTF-8." and the rest wraps at inconsistent widths. An earlier edit probably left it that way.

I am only rejoining and rewrapping these lines to the width the surrounding comment already uses. Every word stays as it is. This is a comment-only edit, so behaviour does not change, nothing else needs to move with it, and no test is needed.